The launcher window still checks for folders and deletes the stale extraction marker with direct standard-library calls. Those calls skip the project's file helpers, so they skip the path form that works at any length. On deep or long install paths the release check, the marker cleanup and the folder-browse start point can quietly do the wrong thing. They should behave like the rest of the launcher.

In `_refresh_state`, whether this is a release is decided with `std::filesystem::is_directory(layout.PAYLOAD_DIR, ec)`. A stale `EXTRACT_MARKER` is dropped with `std::filesystem::remove` and an ignored error code. `_browse_folder` tests the saved package path and then its parent with `is_directory`, sharing one `ec` across both calls. None of these go through `files::system_path`, which other code wraps around every call as "the form that works at any length". So a long path could read as "not a folder" or leave the marker behind, even though `files::exists_quietly` beside them copes.

Rather than adding `system_path` wrappers and `error_code` locals at each site, I am putting the pattern in the files library. `files::is_folder_quietly` treats any error as "no", and `files::remove_entry` can be called with the error ignored. Provisioning, layout lookup, the Tcl interpreter setup and the extraction job repeat the same dance, so they move over too. The meaning must not change: an unreadable path still counts as not a folder, removing a marker that is already gone is not an error, and `_browse_folder` still returns the path itself, then its non-empty parent, then the home folder. A test should cover a folder path longer than the classic limit: it should be recognised as a folder, and a marker under such a path should actually be deleted.